When the colour range is set to span all steps, the min and max fields show long, noisy numbers, because the values come from single-precision data but are printed as doubles. The fields should show the short text that the float values actually are. Fixed mode, which starts from these numbers, should keep its user-entered values intact.

Right now showRange prints view.range.min and max through shortestText as doubles whenever the mode is fixed or allSteps. For allSteps, the span was read from single-precision values. Widened to double, a float like 0.1 becomes a value whose shortest double text runs to many digits. The user sees long numbers that look spurious. When they switch to fixed, they also start from that clutter. I'll split the branch. In allSteps, I cast min and max to float before calling shortestText, so the shortest float text comes out, and that text is exact for those values. Fixed mode keeps the double path. Those numbers are the user's own and may need full double precision, so narrowing them would lose data. Auto mode still shows empty fields.

The playback test currently expects the parsed text to equal span.second exactly as a double. With the shorter text that no longer holds. It should instead compare both values after casting to float, and also check that the field text stays at 13 characters or fewer. That bound is what shows the noise is gone.